The check for whether a modify request's search and replacement texts are all ASCII lives privately inside the text rewrite code. The "NUL byte" failure reason is also written there as a bare string. Other parts of the modify code need the same judgement and the same reason. Each should have one definition, so callers cannot drift apart in behaviour or in the wording users see.

Right now `encodingToRewrite` keeps its own `allAscii` helper in the anonymous namespace. It tests `searchText`, `replacementText`, `searchLines` and `replacementLines` inline. If a byte-order mark names something other than UTF-8, that wins. Otherwise ASCII texts mean the bytes are taken as UTF-8, and anything else falls to `detectEncoding`. `rewriteText` throws `FileFailure` with the literal "the file holds a NUL byte". Both rules are likely wanted elsewhere in the modify code, for example when deciding how to search or rewrite a file without going through this path. A second copy would slowly diverge. So I am moving the ASCII test into the modify request helpers as `textsAreAscii`, declared beside `toSearchRequest`, and putting the NUL reason in a shared constant next to `FileFailure`. I prefer that over keeping a private helper here and copying it.

Behaviour must not change. The helper checks the same four fields with `text::isAscii`, and the BOM short-circuit stays first. The constant holds exactly the old message, so recorded failure reasons read the same. The helper's file needs the encoding header. This file may no longer need `<algorithm>`, which is worth a look. Tests should pin down three things: ASCII texts on a BOM-less legacy file still rewrite as raw bytes, a non-ASCII replacement still triggers detection, and a NUL file still fails with that exact reason.